The tape's two collection-input commands, ActFInpShuukei and ActShukeiAns, currently take a whole Collection object even though they only need its summary lines. They should accept just those lines, so the tape code no longer depends on the collection type and is easier to call and test.

Right now FInpShuukei and ShukeiAns take a const Collection&, and this header forward-declares Collection only for those two signatures. What they actually consume is the collection's BuildShukei output, with the total line last. Passing the whole object ties this class to the collection type and makes a test construct a real Collection just to feed a few strings. I'll have both take a const QStringList& instead, document that the total line comes last, drop the Collection forward declaration and include <QStringList>. Both still return true when the tape changed.

Callers, probably in the window code, now have to call BuildShukei themselves and pass the result. The implementations need updating to read the list rather than the collection. A test should check that an empty list leaves the tape unchanged and returns false, if that is the current behaviour (this needs a look). It should also check that the last entry is treated as the total line.